The lab's PostgreSQL connection code is a bag of static helpers: failure messages, lost-connection checks and socket probing. The real work of holding the connection sits elsewhere, mixed with the store's own logic. I want the lab server's connection to be one object that looks after itself. It should open with clear messages, watch every call so a silent server is given up on in time, and take a lost connection up again. When the computer is idle it should check quietly, trying less often while the server stays away. It should also hear other computers' changes, including any it missed while away.

Right now this file holds only stateless pieces. There is connectionFailure and passwordFileProblem for the words shown on a failed login or unreachable server, lostConnection to classify a QSqlError, and socketOf with socketClosed, which reach libpq's PQsocket through dlsym and poll the socket without talking to the server. There is also a test hook, setSocketLookup. None of it owns a connection, so opening, watching, reconnecting and listening have to be wired up by whoever uses these helpers. The store code can't be split into a general connection and its backends while that is so.

I'm turning LabConnection into a subclass of the general Connection and moving the static helpers to a server-facing class, so the message and socket logic stays in one place and is only called from here. The subclass fills in the hooks. In connect, I reuse the named QSqlDatabase if it already exists, and otherwise add a QPSQL one and fill it from the config. A missing Qt PostgreSQL driver sets permanent, since retrying cannot help. A missing SslRootCert file is reported but not marked permanent, because the file may appear later, and I check it myself because libpq with sslmode only "require" would go on without verifying. I close any old handle before opening. reason and lostBy just defer to the error text and the existing lost-connection rule.

Each call is wrapped. beforeCall counts it and arms the watchdog on the socket with the wait limit, and afterCall disarms it. If the database is open but no socket can be found, PQsocket is missing, so I warn once. A closed connection has no socket anyway, so it must not trigger the warning. For the owner creating tables, the wait limit goes up to 8000, because whole-lab work can run as long as the server lets a statement run.

The heartbeat must never stall an idle machine. It does nothing inside a transaction or once the connection is unusable. When the connection is open, the socket check decides without a round trip, and only when no socket is available does it fall back to SELECT 1. If the connection turns out dead, it marks it lost and tries to reopen. Failed reopens are counted, capped at 5, and the number of heartbeats to skip is one less than two to the power of (count − 1). That gives 0, 1, 3, 7 and then 15 skipped beats, and a success resets the count. Each try can wait the full limit, which is why the back-off matters.

On every open the notifier listens again on the connection's name, since a new session drops its LISTEN. After a reopen, reconnected fires the change handler once for what was missed. In the destructor the notifier has to go before closeDatabase, because it probably holds onto the driver that is about to close.

Callers elsewhere need a look. Anything that used the old statics must move to the server helper, and the tests now reach answers and rows through the store's accessors. Tests should pin down the back-off sequence and its reset, and that the heartbeat leaves an open transaction alone. They should check that a lost socket leads to setLost and a reopen, and that reopening runs the change handler exactly once. They should also cover the permanent flag for a missing driver versus a missing certificate file, and that the PQsocket warning comes only once and only for an open database.